The align bar in the document window labels each button only with the first letter of its localized name. "Left" gives an L, and "Distribute Horizontally" and "Distribute Vertically" both give a D. That is cryptic, and screen readers get nothing useful from it.

Opening a document centres all screens across the whole canvas, so some of them can sit under the attached preview panel. With no window manager, that panel can also end up behind the window after the window is raised.

The wanted outcome: the buttons show recognisable icons, opening frames the screens in the part of the canvas the preview leaves free, and the attached panel stays on top.

Today `awakeFromNib` builds the align bar from a static `ButtonSpec` table holding title, action and a distribute flag. Each `QPushButton` gets `localized(spec.title).left(1)` as its text and the full name as its tooltip. At 24 by 22 pixels that single letter is all that fits. It is ambiguous: the two distribute buttons are both "D", and which letter appears depends on the locale. It also tells assistive technology nothing.

The fix is theme icons. I will add a list of freedesktop icon names to each spec, with a more specific name first and a common fallback second, for example "align-horizontal-left" and then "format-justify-left". Themes vary widely, so a single name would often come up empty. I will resolve the list through a helper in platform/ui/Helpers.h that returns the first icon the theme has. The toolbar code needs the same lookup, which is why it belongs in a shared helper rather than being repeated in this file. If no name resolves, the button keeps the initial letter as before, so a bare theme degrades to today's behaviour rather than to blank buttons. I will also set the accessible name to the full localized name. An icon-only button would otherwise have no name for screen readers, and the tooltip alone is not a reliable source.

Second, `windowDidLoad` currently calls `centerRect` with the screens' extents plus a 50-unit margin, centring over the whole canvas view. When the preview is attached, it floats over part of that view, so screens can end up hidden beneath it. The canvas view is gaining a `centerRectInFreeArea` that works against the uncovered region. I will switch this call to it and keep the existing clamp on zoom above 1. The canvas view needs to know where the panel is, so the controller must report it.

To do that I will add `attachedPreviewFrameInView(view)`, which returns the panel's host window geometry mapped into the view's coordinates. It must return `CGRectNull` in every case where nothing is covering the canvas: no view, no container, the container being its own window, the panel detached, or the host hidden. The mapping uses `mapFromGlobal` on the host's top-left corner and keeps the host's size. That assumes no scaling between the two, which holds for plain widgets.

Third, `setAttachedPreviewHidden` only toggles visibility. Without a window manager, raising the main window leaves the attached panel underneath it. So when the host ends up visible and attached, I will call `raise()` on it. This matters only when the panel is attached, because a detached panel is its own window and should stack freely.

For tests, I want to pin two things. First, moving the window keeps the panel's top-right corner at the same offset from the canvas's top-right. Second, after `centerAndZoomCanvas:`, the union of all screen extents, mapped through the canvas's bounds-to-widget transform, does not intersect the rectangle from `attachedPreviewFrameInView` and still lies inside the canvas rect. That test also relies on the canvas-side free-area work, which I still need to check covers zoom-to-fit as well as selection centring.